The simulated fan's broadband flow noise is white, while a real fan's flow noise falls off with frequency. Scenes need a way to shape the broadband noise with a low-pass corner while keeping its specified rms. That keeps cancellation tests realistic, and keeps levels comparable with existing scenes.

Today Plant::sense takes broadband_ times a white sample from sourceNoise_ and adds the tones. Scenes now carry a broadbandCorner in Hz, where 0 means white. I colour the source noise with a second-order low-pass at that corner, with Q 0.7071. I use the cookbook section that the duct model already builds, now shared as Biquad so both places use one filter. Filtering lowers the noise power, and the scene's broadband value is documented as rms. So I scale b0, b1 and b2 by one over the square root of the filter's noise power gain. White noise in then comes out at unit rms, and broadband_ keeps its meaning.

Edge cases: a corner of zero or below, or one at or above 0.45 of the rate, gets no filter. There the section would be near Nyquist and the gain scaling would be ill-conditioned. colour_ must then pass samples through unchanged, which depends on a default-constructed Biquad being identity; that still needs a check. Tests should pin the output rms to roughly broadband for a coloured scene, with the spectrum down above the corner. A corner of 0 should give the same white output as before.